A database call on a session connection (DBCon or DBCon2) can block with no limit, for example when the server hangs or is restarted. The request then never returns, and a connection broken by a lost server stays unusable. Every call and every attach should be bounded by a timeout that operators can set in the configuration file's "DBCon" section under the key "CallTimeout". It is given in whole seconds, defaults to 60, and 0 means no limit. A lost connection should be reopened by the next request, and GetServerTime should survive a restarted server.

Today the session sets each connection up with ConnectionParams(), which returns the attach lines: UTF-8, sysdba, the password read from the configuration file, and the role. The constructor and SetDB each pass those lines to SetParams. Nothing limits how long a call may take. db::Connection is gaining SetCallTimeout and a lost state, so the session has to feed it a value. I want the password and the timeout read at the same moments, at session start and on every SetDB, so an operator's edit takes effect the same way for both. That is why I am replacing ConnectionParams with a Configure(connection) that sets the params and the timeout together. Keeping a separate helper for each setting would invite forgetting one in SetDB.

The timeout comes from section "DBCon", key "CallTimeout". An empty value means 60 seconds, and 0 means no limit. Anything that is not a whole, non-negative number counts as the default. Bad values must not fail the session, so I log them. Each distinct bad text is logged only once, because Configure runs twice per session and again on every SetDB, and that would otherwise flood the log. That needs a static set under a mutex, since sessions probably run on many threads.

GetServerTime should retry once on a fresh connection when the read finds the connection lost at once, as with a restarted server. It should not retry after a timeout, because that would double the wait. The header comments must say this. A lost connection is closed the way SetDBClose does and reopened on demand.

A test should check that a failed SetDB still hides the server's folders from the client. It should also check that the next request fails instead of quietly using the term chosen before.